Two problems in the platform services. First, message boxes show their text raw, so captions that use carriage returns for line breaks do not break the way they do on controls. Second, a date and a time of day can only be taken from separate clock reads, so around midnight they can disagree. Wanted: message boxes break lines like controls do, and the date, date-time and seconds-since-midnight texts can be computed from a single clock reading as well as from "now".

At present, MsgBox passes the text straight to QMessageBox::setText, so any "\r" or "\r\n" in it is not turned into a line break there. Meanwhile the control code has a private displayText helper in an anonymous namespace that converts those to "\n". The message text in the new Kouten refusal is built with "\r" separators, so it needs the same conversion. Rather than duplicate the helper, I'll move it into a shared platform header and call it from both places. The control file then drops its local copy.

Timer, DateText and DateTimeText each call clockService().now() on their own. A caller that logs a date and a time separately can straddle midnight and get a date from one day with a time from the next. I'll add overloads that take a QDateTime reading, and turn the no-argument versions into thin wrappers around now(). That keeps the existing formats, "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss", and keeps milliseconds in Timer. Tests should check that a fixed reading just before midnight gives matching date and Timer values, and that a box text with "\r" reaches the recording message box as separate lines.